The "png" row in the format-detection test data builds its QByteArray with a stated length larger than the byte literal really holds, so it reads past the end of the literal. The row should use exactly the PNG header bytes written, so the test stays well-defined and still checks that non-text input is refused.

In formatDetection_data the "png" row passes 33 as the length. Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, and the 5 bytes \x08\x06\0\0\0. None of the hex escapes runs into a following hex digit, so the count holds. The literal's storage is 30 bytes with the terminator, so a length of 33 makes QByteArray copy memory beyond it. That is undefined behaviour, and a sanitizer run would probably catch it. It may also put stray bytes into what the detector sees.

I could derive the length with sizeof on a named array, but the other rows, such as utf16_with_mark with 12, give explicit counts inline. Correcting the number to 29 keeps that style. The expectations stay Csv and false, because the input is still a PNG header with embedded NULs and should not be treated as text. The test then checks refusal on exactly the written bytes, with no undefined read.